Program startup is slower than it needs to be: reading the font configuration and connecting to the session bus happen one after another on the main thread, before the main window can appear. The window should reach the screen sooner, with no change in what the user sees.

Right now main constructs QApplication, sets the provisional application name, creates the kit startup scope, reads the arguments and then builds the program windows. Reading the font configuration and connecting to the session bus both take time, and nothing else overlaps with them. I want each of them started on a background warm-up object as early as it can go. The font read can begin before QApplication exists. The session bus connection probably depends on the application object, so it starts right after it. Fonts have to be ready before the windows are built, so I call fonts.Wait() just before constructing TProgramWindows. Nothing in main waits on the session bus. I expect its warm-up object to finish or join when it is destroyed, but I still need to check that in the warmup code.

I chose warm-up objects that join on scope exit, rather than detached threads, so that an exception thrown inside the try block cannot leave the session bus work running while QApplication is being torn down. Both warm-up functions still need a look to confirm they can run off the main thread, and to see whether Qt's own font setup would race with ReadFontConfiguration. A test should check that the window and its fonts come out the same as before. It should also check that a failure inside a warm-up job is reported through the later wait, not lost.